The key-reading prompts (the menu choice, the yes/no prompt and the numeric and text fields) currently demand the whole Program. They only ever touch the screen and keyboard, yet a caller must own the full program state just to ask one key. This tangles the input layer with the shell and makes the prompts awkward to reuse or test on their own. They should depend only on the platform, and their tests should follow.

Right now MenuChoice takes a Program& and immediately pulls out p.platform. Everything it does after that goes through the platform: showing the cursor, flushing type-ahead, reading a key. YesNoPrompt, NumericField and TextField probably look much the same, since nothing in them needs the register or the display flags. Because they take Program, the input header has to include the shell's program header, so the dependency points the wrong way. I'll narrow all four signatures to Platform& and have the header include the platform header instead. I prefer this to keeping a Program overload as a forwarder. A forwarder would leave the shell dependency in place and make two ways to call each prompt. The behaviour itself stays as it is: which keys count, flushing before a menu, nothing echoed.

Every call site then has to pass p.platform. That covers scan_transactions, view_transaction and the other register code. In the tests, the lambdas handed to t.run now call MenuChoice(p.platform), YesNoPrompt(p.platform) and NumericField(p.platform, width). In the test that checks exactly one key is consumed, I'll look at the leftover script through t.terminal.script rather than reaching into t.p.platform.keyboard. The script should still hold a single entry, 'y', after "xy", and the choice should still be 24. The cursor-visible and nothing-echoed checks should keep passing unchanged. That shows the narrowing is purely a change of signature.